Renaming a file whose name is not valid UTF-8, such as a Latin-1 "café.bmp", breaks it. The dialog mangles the undecodable bytes, so pressing F2 and then Enter with no edits still renames the file. Bytes the user does not touch should keep their original values. The dialog should show those bytes the same way the window does.

Right now FormShow splits the name from its extension and puts both straight into the edit fields with QString::fromStdString. A byte that is not UTF-8 turns into U+FFFD there. RenameFile then reads the text back and encodes it again, so the original byte is gone. I want the dialog to show exactly what the window shows, so I pass both parts through ShownFileName. RenameFile then hands the typed text to EditedFileName, which matches it against the pieces of the old name and puts the original bytes back wherever the user left a U+FFFD alone.

Trying to preserve the bytes inside the QString with some custom escape would look odd to the user. It would also differ from what the window displays. One edge case needs a refusal: a kept stray byte can join the typed characters into a different character. An example is "\xC3x\xA9" with the x deleted. In that case RenameFile shows an error message instead of renaming. The tests should cover an unchanged name round-tripping to the same bytes, edits that surround kept bytes, and that refusal.